The record-data and standard-topics tests pin implementation details rather than behaviour. One test asserts that a fresh copy of an order's data shares the very same stored value object as the original until it is written. Another checks emptiness on data that has no topic set. The expected report lines spell out the quoted empty-message text by hand in every entry. These checks break whenever storage or report formatting is reworked, even when nothing a user can see has changed. The tests should keep checking copy, record and report behaviour, but stay short, readable and tied only to observable results.

Today `copiesShareUntilWritten` compares the addresses returned by `rawValue(topic.idField())` on `copy` and `data`. That ties the test to one copy-on-write layout. It then reads the original's raw value back as a string after writing "B2" to the copy. What matters to callers is already covered by the checks that stay. The copy keeps the topic and does not call init again (`initCalls` stays 1). After a write, `data.record() != copy.record()`. `VariantRecord(&copy)` equals `copy.record()`, and `fromRecord` copies the data back. So I drop the address and raw-value checks and rename the test `copiesAndRecordData` so its name no longer promises sharing.

In the no-topic test, the point is the single report raised by `topic()` with "Topic must be set.". The `isEmpty()` check is unrelated to that report. It probably depends on how records without a topic are stored, so I remove it and keep `!data.topic()` and the exact `reports.lines()` comparison.

The topics install test builds three long `ReportRecorder::line` calls, each passing the literal `"\"\" "` as the message. The second and third entries repeat the same `setInstance` line. I build the `instance` and `setInstance` lines once and compare against the list instance, setInstance, setInstance, so the order and count stay pinned. I leave out the hand-written empty-message argument. I still need to confirm that the helper's three-argument form renders a report with no message the same way the quoted form did. The no-topic test still passes `u""` explicitly, and I should check it stays consistent with that. The remaining assertions should still fix several things: installing over existing topics is reported and still installs, `instance()` is reported when nothing is installed, and `allFields()` comes back empty.